The test fixture that runs programs under an X server can only start a program by also waiting up to 20 seconds for its titled window to appear, and it flags a failure when none does. Some tests need the program running with no such wait. One has a window manager that holds back the map. Another goes through Wine's virtual desktop with its own timeout. Others start a recording run and read its record afterwards. The fixture should be able to start a plain or a recording run without waiting on the window.

Right now Launch builds the Child itself, with DISPLAY set to the server's display and WAYLAND_DISPLAY unset. It then calls probe_->WaitForWindow on kWindowTitle and adds a failure that carries the program's stderr if the window never shows. LaunchRecorded makes a temporary file from /tmp/glimmer-run-XXXXXX, stores its path in record_path_, and hands off to Launch with --out= that path. The start and the wait are stuck together in both, so a test whose window is held back by a withholding window manager would fail in the wait before it ever got to serve the map request.

I'll move the Child construction into its own StartProgram and have Launch call it before waiting. That keeps one place that sets the environment. LaunchRecorded splits the same way: StartRecorded makes the temp file, sets record_path_ and calls StartProgram with --out=. LaunchRecorded then does its own 20-second wait and reports a failure the way Launch does. It can't reuse Launch any more, because Launch would start a second program. The cost is a few lines of repeated wait-and-report code, which I accept. Turning the wait into a flag on Launch would make the call sites harder to read.

The old behaviour stays the same. Launch still returns 0 with a failure on timeout, and the recorded path is set before the program starts, so Recorded() keeps working. The tests that rely on this can assert the map request, that the window is not viewable while it is withheld, and then the coverage of the first frame and the dropped ticks read back through Recorded().